The unit records store only works with a local SQLite file. Several benches on a line each keep their own file, so there is no single place where their records, runs and yield can be queried together. The store should also accept a PostgreSQL connection URI where it now takes a file path. Opening for writing should bring that database to the current schema. Opening for reading should change nothing. Inserting, attaching unknown units, listing records and summarising units should give the same results on both backends. SQLite stays the default, so existing paths keep working unchanged.

Today UnitStore holds a SQLite Database object, `db_`, by value, and every method talks to it directly. `openForWriting` opens the file, sets the busy timeout, switches to WAL, sets `synchronous=NORMAL` and runs `migrate`. `migrate` begins an immediate transaction, reads `userVersion()`, applies the pending `kMigrations` and writes `PRAGMA user_version`. `openForReading` opens the file read-only and refuses it when the version is below 1. The query methods build a `Statement`, bind positional parameters, step through the rows and pull `lastInsertId()` from the handle. Because all of this is tied to SQLite, a shared PostgreSQL database has nowhere to plug in.

I'll have the store hold a `std::unique_ptr` to a `SqlConnection` and let the location string decide the backend: a PostgreSQL URI (per `isPostgresUri`) goes to a `PgConnection`, anything else to a `SqliteConnection`. I considered a second store class, or `#ifdef`s around each statement. I'm not doing either, because the yield code and the tests reach the store through `connection()` and `dialect()`. One store over a connection interface keeps those callers backend-agnostic, and the places where the SQL really differs can branch on `Dialect`. Because of the unique_ptr to a forward-declared type, the constructor and destructor have to be defined in the .cpp, and copying has to go. `close()` becomes a reset, and both open functions call it first so that reopening the store is clean.

For PostgreSQL writing, the migration lives in `migratePostgres`, which keeps its version in a `schema_version` table since there is no `user_version` pragma. For reading, I set `default_transaction_read_only` on the session so that "reading changes nothing" actually holds there, then read the version and refuse below 1, as the file path does. For SQLite writing, WAL and `synchronous=NORMAL` stay. I move the connection into `conn_` before migrating so that `migrateSqlite` can use it, and on failure I `close()`. Every error in the migration after `begin` now gathers into one local `why` before the rollback, which replaces the old muddle of `error ? *error : db_.errorText()`.

The statements themselves need adapting. Parameters become numbered `?1…?8` so that one text serves both backends. `insert` uses `RETURNING id` on Postgres and `last_insert_rowid()` on SQLite. `SUM(outcome <> 'ok')` only works in SQLite, where a boolean counts as an integer, so it turns into `SUM(CASE WHEN … THEN 1 ELSE 0 END)`. `bindFilter` becomes `filterParams`, which always returns two slots and leaves missing filters null. That only works if the connection ignores parameters whose numbers the SQL never names; on Postgres a parameter that goes unreferenced may have no inferable type, so `PgConnection` needs checking for that. Each query method that touches `conn_` guards against a closed store with "not open". `dialect()` itself still dereferences the pointer, so it is only valid while the store is open.

There are edge cases to watch. `eachRecord` returns early when the callback says stop, and the query callback has to propagate that as success rather than as an error. `insert` on SQLite sets `r.id` to 0 if the rowid lookup fails. Comments that say "SQLite picks the index" become generic. Elsewhere, the yield code's `sum(nth = 1 AND …)` and its day grouping need the same treatment, and `database()` users move to `connection()`.

The tests should run both backends through the same fixture. That means the summaries match a walk over all records for each filter, filtered queries use their index, and a streamed export equals the full list, including one that stops early. I'd also pin down that reading refuses a database without records and that a read-only session rejects writes.